When a saved chart document cannot be opened because no program handles its type, the message always says no program for Word documents was found. That is wrong for PDF exports and confuses users. The message should name the actual document type, PDF or Word.

OpenSavedDocument calls desktop().openDocument(path). On failure it shows a MsgBox saying the document was saved at the native path but no program for Word documents was found. The text is hard-coded, so a PDF export that no viewer picks up reports a missing Word program. I want to take the type from the path's suffix, compared case-insensitively against "pdf", and fill it into the message as a second argument. Anything else keeps "Word". That fallback covers .docx and also any suffix we don't know.

The existing test row for .docx expects only the text up to "Открыть его не удалось". I'll tighten it to the full sentence ending in "документов Word." and add a row for "Рисунок.pdf" that expects "документов PDF.". That pins down that the type follows the suffix. I still need to check that the PDF export path actually ends up in OpenSavedDocument, so the new row exercises real behaviour.